The sources no longer follow one consistent layout. Some includes are out of alphabetical order, access specifiers such as `protected:` sit at column zero in some classes and indented in others, and some lines run past the column limit. The whole tree should be brought into line with the project's formatter style. That keeps diffs focused on real changes and lets a formatting check run cleanly. Behaviour must not change.

In this small-windows test file, the `traces/SicherheitsPanel.h` and `<QGroupBox>` includes sit in the middle of the `shell/` block instead of in sorted order. The `protected:` in `SmallWindowsTest` starts at column zero. One `EXPECT_EQ` in the `WrapToWidthTest` case runs past the line limit. None of this affects what the tests do, but a formatter pass flags each of these spots. The same kinds of drift show up in other sources too: single-line `if ... continue;` bodies split onto two lines, long constructor initialisers kept on one line, and `using` declarations out of order.

I am running the formatter rather than hand-editing, so the result matches whatever the configuration dictates everywhere. That means access specifiers indented by two spaces, sorted includes, short `if` bodies kept on one line, and arguments wrapped at the limit. Sorting includes is the one change that could matter in principle. Here it only moves the `traces/` header and `<QGroupBox>` after `support/window_fixture.h`, which shouldn't change anything, though I'll confirm it still compiles. No test logic changes, so the existing tests running unchanged and green is the check. A formatter dry run should report nothing afterwards.